Every state test that needs a running, signed-in demo world declares the same things itself: its own world member, its own backend() and often services() helpers, and the same two start-up calls in init(). The coin-order test is one of many copies. At the same time CoinOrderState, like the other page states, takes the whole service bundle, though it only needs the API client and the session. I want the shared fixture set up in one place. I also want the coin-order state to ask only for what it uses, so its dependencies are plain to see.

The coin-order test is a plain QObject. It holds its own DemoWorld and defines backend() as a pass-through to the world's FakeBackend. Its init() starts the world, signs in, and then builds a ManualClock at the current time. Each of its state tests, and the placedOrder() helper, builds a CoinOrderState from _world.services() and the clock. The league, Steam, wallet, profile and league-page tests repeat the same member, the same helpers and the same start-and-sign-in pair. That duplication is the reason for this work. A change to how the world comes up would have to be made in each file.

I'll give these tests a common base class that owns the world and the helpers every one of them redefines: backend(), and services() where a test had it. The test keeps reaching the world as _world, so the base probably has to expose that member as protected, not private. The base must itself be a QObject for Q_OBJECT and QTest to go on working, and that needs a look when I write it. I'll also fold the start-then-sign-in pair into one call on the world, so init() says what it wants in one line. The clock stays in this test, because it is specific to it. It is still built after sign-in, as before. I'm not sharing the clock: the league-list test keeps a ManualClock by value, and the league-page test seeds it differently.

The other half is the constructor. CoinOrderState only reaches into the bundle for the API client and the session. So the constructor will take those two, and the call sites will pass services().api and services().session. Handing over the whole bundle hides what the state depends on. It also makes any test that wants a narrower fake bring up everything. SteamLinkState, WalletState and ProfileState get the same treatment in their own tests. ProfileState also needs settings, which shows why spelling out each dependency is worth it. I'm not adding a convenience overload that still takes the bundle. That would keep the old coupling alive and let new call sites drift back to it.

In this file, every construction of CoinOrderState has to move to the new signature: placedOrder(), the cart-and-order test, the order-ending test, the refusals test, both states in the outage test, and the stale-cart test. A missed one will not compile, so the compiler will catch it. The store() helper keeps working through the inherited backend(), as do requests() and coinsInHeader(). The include of the new header sits next to the state header, and the existing includes can stay.

The edge I care about is lifetime. The state objects hold references to the API client and session owned by the world's services. They must not outlive the world. Each state here is a local in a test function, and cleanup runs after the function returns. That ordering is the same as before.

No new test is needed. The existing slots are the check: the packs, cart and coupon path, the order watched on the stepped clock until it ends, the cart refusals, the order outages with the missing order, and the overtaken cart read. They should all pass unchanged in behaviour. If one does fail, the new start-up call probably does not match the old two-step sequence.